Under a dark colour scheme or Windows high contrast, the program's labels and other controls can be hard or impossible to read. A control given a text colour but no background keeps that fixed colour even when the dialog ground turns dark. Under high contrast the program still forces its own colours instead of the user's. The wanted result is that texts stay readable: under high contrast the system's colours win outright, and under a dark scheme a fixed text colour is lifted until it reads against the ground. Other code also needs a way to ask which kind of scheme is in force.

Today ControlColours looks up the widget's ControlState and applies whatever it finds. It sets the fixed text colour with SetTextColor, and if there is a background it sets that and returns a brush. When a control has only a text colour, that colour is drawn straight onto the system dialog ground (COLOR_BTNFACE). The colour was picked with a light ground in mind, so on a dark scheme a dark-ish text lands on a dark face and nearly vanishes. Under high contrast the same code overrides colours the user chose on purpose.

I want two behaviours. First, under high contrast ControlColours returns nullptr for every widget, so the default handling (probably the system colours) takes over. That needs a HighContrast query, which reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Second, when there is no fixed background, the text colour is checked against the button face. I measure readability with the usual relative-luminance contrast ratio and a threshold of 4.5. If the pair already meets it, or if the ground is at least as bright as the text (a light scheme, where lightening would only make things worse), the text stays as it is. Otherwise I blend the text toward white in 32 steps and stop at the first step that reads, falling back to pure white. Blending keeps the hue of the designer's colour. Simply swapping in COLOR_BTNTEXT would be the other option the code suggests, but it would discard the colour that carries meaning. When a fixed background exists, the text is left alone, because the pair was designed together.

Other code needs to know whether to drop the visual style and use plain colours. The page procedure and the rich-edit areas already pass colours through from this file. So I expose PlainSchemeColours, which is true under high contrast or when button text is brighter than the button face, meaning a dark scheme. I also expose ContrastRatio so callers and tests can assert readability directly. The luminance helpers stay in an anonymous namespace.

Tests cannot flip the real system setting, so HighContrast consults a replaceable std::function, set through SetHighContrastAnswer, before asking the system. Passing an empty function restores the real query. Edge cases: the blend loop uses integer arithmetic on channels from 0 to 255 and never exceeds 255. A text that is already white on a dark ground returns early because it passes the contrast check.

Tests should pin down a few things. Under a forced high-contrast answer, ControlColours yields nullptr. With a dark face, the colour left in the device context reaches a ratio of at least 4.5 against the face. On a light ground a dark text comes back unchanged. A control with a fixed background keeps its exact text colour.